The SET ROLE ... IDENTIFIED BY translation always emits a call to veran.verifica_senha_papel, a routine name fixed in the adapter. Deployments whose password-check routine has another name or schema cannot use it. The routine should come from the deployment, and the statement should be refused when none is configured.

Today adaptSetRole builds `SELECT veran.verifica_senha_papel('role', $n)` with the routine name fixed in the code. I want the caller to pass the routine, so adaptSetRole takes a gateRoutine and adapt takes a roleGate that defaults to empty. The statement text comes from a small helper, roleGateCall, which the header declares so it can be used elsewhere. The routine name is written into the SQL, not bound, because a function name cannot be a parameter. So the helper only accepts a plain name, optionally schema-qualified: letters, digits, `_` and `$`, not starting with a digit or `$`. An empty or odd name throws EDatabaseError saying no routine is configured, and the message never includes the password.

The memo caches in adapt and paramNames go. A cached adaptation would keep a stale gate once the routine can vary. paramNames instead reports carriesSecret so callers can decide what to keep. Callers probably need to pass TDatabase::RoleGate. Tests should use a deployment name such as erp.abre_papel and check the exact SELECT text. They should also check that a missing or malformed name is refused without echoing the password.